Every descent or step through the index tree reads each page from the store again, even when that level already holds the page and no one else has touched the file. Every write also goes out blind, with no record of what it replaces. Looking up a record just inserted walks the whole index from the first entry. This is slow for large indexes and for reports that walk a table in key order. The index should reuse pages it already holds, unless another handle has changed the file since. Results must stay exactly as they are now, and the on-disk crash ordering must be unchanged.

Right now loadPage skips the read only in bulk mode, and only when the level already holds that page number. Outside bulk work it always flushes and rereads. The store only ever hears the new bytes. The file handle already has treeChanges_, which records the change count at which its tree in memory was read or last changed by this handle. So the tree can ask whether the store still matches what it last read or wrote. I want to expose that as a pagesCurrent() hook rather than keep the rule inside TIndexFile, so a test store can say no and force rereads. loadPage then keeps the held page when bulk_ || pagesCurrent().

A write should also pass along the bytes it replaces when the tree knows them. Each page has to remember its stored image: set after readChecked, and after flushPage outside bulk. The store then needs a third argument on writeIndexPage, empty when the pages aren't current. TIndexFile must move treeChanges_ forward after its own page and header writes, but only if it was current before. Otherwise a foreign change gets hidden. It must do the same on clear, on writeNewHeader and after adoptWrittenTree. One edge case: when removeCurrent drops an emptied page from the tree, the level still carries that number. It has to be zeroed so the page is never treated as held. goToRecordNumber can return at once when the current entry is already that record, which is the usual case right after an insert. Record 0 must not match.

Tests should cover several things. A second handle's change must force a reread. Repeated lookups must not read again. The previous bytes must match the real stored page, and must be empty when stale. After a page merge, the next descent must read the right page.